In the facility-level basic-segment speed, when the capacity speed (adjusted capacity over the capacity density) comes out above the adjusted free-flow speed, the curve bends upward and speed rises with flow. This happens with some speed/capacity factor pairs or an FFS of about 46 to 48.6 mi/h. Speed should stay at the adjusted FFS up to and beyond capacity, never exceeding it.

Today basic_speed computes ffs_adj, c_adj and the breakpoint. Above capacity it returns c_adj / kCapacityDensityPc. At or below the breakpoint it returns ffs_adj. Between the two it interpolates along Equation 12-1 toward c_adj / kCapacityDensityPc. If that capacity speed is higher than ffs_adj, the interpolation goes upward between the breakpoint and capacity, and above capacity the returned speed is higher than FFS. The cause is a speed adjustment that lowers FFS more than the capacity adjustment lowers capacity, or an FFS in roughly the 46 to 48.6 range.

I put one check ahead of the other branches. If c_adj / kCapacityDensityPc > ffs_adj, return ffs_adj. That holds the segment at FFS through capacity, which matches the flat-to-capacity handling the basic, ramp and weaving code now share, and also beyond it. I considered clamping only the curved branch, but that leaves the above-capacity return higher than FFS. The comparison is strict, so equality keeps the existing path. Tests should cover a case where the capacity speed just exceeds ffs_adj and check that speed equals ffs_adj below, at and above capacity. A normal case should still fall to c_adj / kCapacityDensityPc. Any callers that take density or capacity from this speed probably need a look.